When the program cannot write one of its output files, the report only says "The program could not save alkanwho.des." (or "could not write …SHP.des.") and never says why. The user then has to guess whether the name is taken by a folder, the file is read-only, or the disk is full. The note should end with the system's reason, for example "could not save alkanwho.des: Is a directory." or ": File too large.". The rest of the report should stay as it is, so the user can act on a failed save without hunting for the cause.

Today every failed save of a descriptor file gives one fixed sentence in the report. SaveDescriptorTables, SaveDesTableWithNote, the fragment export and the shape file writer all end with the bare file name and a full stop. The writer knows why it failed but drops that before the note is written. So a folder in the way, a read-only file and a full disk all look the same in the report. I want the reason carried through to the note and added after a colon, as the system's own error text. In the tests here that is "Is a directory" when a folder has the file's name.

These tests compare whole reports line by line with EXPECT_EQ and Joined, and one searches the report with std::find. So the expected strings have to change to match the new wording exactly. The first test, where alkanwho.des is a directory, must now expect "could not save alkanwho.des: Is a directory." while kDonNote and kClosingRemark stay in their places. The same applies to alkanfrg.des in the full-run export and to alkanSIM.des in the test where the shape file also failed. The note about similarity descriptors not being saved should not change, and neither should the order of the notes. The directory and the replaced alkandon.des should still be checked as before.

Other tests need other reasons. A read-only file should give "Permission denied". A file size limit stands in for a full disk and should give "File too large". The old molar-refractivity test filled every temporary name up to .new99. It now uses that size limit and checks that no leftover temporary file remains. It is probably worth checking that the reason comes from errno at the point the write fails. A later call could reset errno, which would leave a wrong reason or none at all. The tests should pin down the full text, including the final full stop.